A window has no way to carry a skin. Controls that lack their own drawer can only paint with the basic drawers. Switching the look of a whole window means touching every control one by one. I want to set a skin once on the window, have its controls repaint with it, and be able to read back the current skin and localizer.

Today Window holds a localizer_ and a frameDrawer_, and clear() resets both to null. Nothing on the window says which skin its controls should draw with, so a control has nothing to fall back on when it has no drawer of its own. I'll add a non-owned skin_ pointer that follows the same pattern as localizer_. clear() nulls it. setSkin goes through handedToWindowThread so it runs on the window thread. If the skin is unchanged it returns early, so listeners aren't told and no repaint is wasted. Otherwise it stores the pointer, tells listeners a new window event code, 28, and repaints.

That code has to be added to the window events list, and LAST has to be bumped to include it. IWindow also gains setSkin, getSkin and getLocalizer. Tests should check four things: setting the same skin twice fires no event, a new skin fires code 28 and triggers a repaint, null restores the basic drawers, and clear() resets the skin.